The flag settings code reports success in several different ways. Checks and saves give a bare done/not-done value. Loads give a success-or-reason value. File writes give a bool with an error string passed back through a pointer. So a caller that is told a check or save did not go through cannot tell why. Callers and tests also have to handle each style separately. I want every check, load and write here to report success, or failure with its reason, in one form. The completeness check should name the first missing value.

Right now `checkFlags` returns an `Outcome`, either Confirmed or NotDone. `saveFlags` returns the same enum. `importFlagSettings` and `importPercSettings` return a `LoadResult` that carries an error text. `writeFlagFile` and `lowerMinLoci` return a bool and fill a `QString* error`. `checkDbase` in the database settings returns Done or NotDone. When `saveFlags` refuses, the message has gone to the prompter, but the value handed back says nothing. A caller that is not on the Save path, or a test, has no reason to look at. The failed-write path also needs two out-strings, `error` and `failed`, to report which file broke.

I am folding all of these into one `Result` that carries `ok`, an `error` and, for writes, the `path` of the file that failed. `LoadResult` is the obvious thing to stretch, but its name says "load" and it would read wrongly on a save or a check. I could also keep `Outcome` and add an error out-parameter, but that keeps two channels for one answer. A single type whose truth value means success lets `checkDistEnable` test `checkDbase(...)` directly. It also lets `saveFlags` pass a failed check or a failed write straight back to its caller. `LineFile::writeValues` and `writeLinesTogether` must return the same type, so `reportWriteFailure` can take `written.path` and `written.error`. `RelatednessDistribution::Outcome` becomes `Calculation`, probably so that name no longer reads as the removed status type. Its users need the same rename.

`checkFlags` needs the most care. Its `fail` lambda shows the message and moves focus only for Save. I am making it record the text only if nothing has failed yet, and return the current result. A missing maximum percentile and a missing cohorts-back value still end the check at once, through that return. A missing `m_percValues` and an empty min-loci value both fall through, as they do today. On Save, both messages are still shown one after the other, but the returned reason is the first one, the percentile calculation text. For reasons other than Save, nothing is shown, but the result still carries the text. When everything is complete it stays done, which replaces the old Confirmed.

In `checkDbase`, both the empty loci count and an incomplete set of fields give the same "Please fill in all fields" reason. `loadValues` still replaces that with its own genetics-table message. `lowerMinLoci` keeps its rule that a missing flag file is fine. With no file it returns done; otherwise it returns whatever `writeFlagFile` gives. `writeFlagFile` still calls `markWritten` only after a successful write.

Outside this file, the `LociWarningLink` interface and every implementation of `lowerMinLoci` need the new signature, including the test fake that reports "disk full". Every caller that compared against `Outcome::NotDone` or read a `LoadResult` also needs changing. The header comments for `checkFlags` and `saveFlags` should describe done-or-reason rather than Confirmed/NotDone. The header no longer needs the Outcome include. Whether anything else still uses `Outcome` needs a look before I drop it.

Tests should pin down several things. `checkDbase` should be false with no loci count, true for Quart and Check once the fields are filled, and false for Save without matings. `checkFlags`, with both the thresholds and the min-loci value missing, should return the percentile calculation text while Save informs twice. An empty maximum percentile should return at once with its own message. `saveFlags` should pass a write failure back with the failing path. The fake's failing `lowerMinLoci` should surface "disk full" to its caller.